HttpClient::post can quietly send the same request twice. When a reused connection closes before any reply arrives, libcurl resends the body on its own. For a create call this can leave two drafts on the service. Every POST should go out at most once. If a write fails that way, the caller should get an error rather than a hidden retry.

Today post hands the body to libcurl with CURLOPT_POSTFIELDS plus CURLOPT_POSTFIELDSIZE_LARGE. The data then sits in memory that libcurl owns a pointer to. If it picks a pooled connection that the server has already closed, and no response comes back, it treats the request as never having happened and replays it on a fresh connection. That is harmless for reads. For a draft create it is a second create. I want libcurl to be unable to resend, so that the failure reaches our code. Setting CURLOPT_FORBID_REUSE or CURLOPT_FRESH_CONNECT on posts would also avoid the replay, but it gives up connection reuse for every write, and it leans on behaviour rather than making a rewind impossible.

The file already streams uploads through a read callback over FileSource. I can do the same for a string: a small StringSource holding a reference to the body and a position, and on_read_string copying min(size*n, remaining) bytes per call. I set CURLOPT_READFUNCTION and CURLOPT_READDATA and keep POSTFIELDSIZE_LARGE so the length stays known up front. I deliberately set no seek callback, so libcurl has no way to rewind. I'll explain that in a comment so nobody "fixes" it by adding one.

The source lives on post's stack and is referenced by the lambda, which is fine as long as perform runs synchronously, as it appears to. An empty body makes the callback return 0 right away. Whether libcurl now adds an Expect: 100-continue header for larger read-callback bodies still needs a look.

Tests should check three things. Bodies arrive byte-identical, including empty and multi-chunk ones. When a server drops a reused connection without replying, post reports failure. In that case the server sees the request only once.